Three files each keep their own copy of a helper that logs an object's address with %x. Two places also carry separate copies of the loglevel-word-to-threshold mapping. The copies can drift apart. Both should live once, in the logging header, and every caller should share them.

Today the tcp connection code, the cmp handler and event_loop each define an anonymous addressOf that truncates a pointer to unsigned. Systemconf has a static LogLevelFromWord taking std::string. CCmpInit has an identical levelOf for the same table. I'll put an inline LogAddress in the log header, which needs <cstdint> for uintptr_t. LogLevelFromWord becomes a free function there, taking const char*, and is defined beside utils_log_message. The C string parameter keeps the header free of <string>. Callers pass level.c_str(). Because a raw pointer can be null, the function guards for nullptr and falls back to DEBUG, the same as an unknown word.

The local copies go, along with the Systemconf static declaration. The Systemconf test for level words moves to the logger tests and keeps its case table: case-insensitive matches, "verbose", "warning" and "" mapping to DEBUG (1). It also adds a check that nullptr gives DEBUG.